Closed lines and areas exported to shapefile do not come out correctly. An area's ring is written without repeating its first vertex at the end, and it keeps whatever orientation it was stored in. Readers of the format take a counter-clockwise ring as a hole, so some areas turn into holes. Closed polylines are written as plain open lines and lose their closed state.

Every area should leave as a closed clockwise ring, and every closed line should end where it begins. The cross-link file must still match the vertices by position. A round trip should keep the closed flag and add no vertex.

Today WriteObject fills m_xs, m_ys and m_zs one station at a time and writes each cross-link record in the same loop, passing the x, y and last z it just pushed. It writes exactly the stored vertices in the stored order. Nothing looks at orientation and nothing repeats the first vertex. That breaks the rule that shapefile rings are closed and that an outer ring runs clockwise. A closed CIEPolyLine loses its flag entirely, because the format has no flag for it; the only way to carry it is for the last point to equal the first.

I am splitting the loop in two. The first pass builds the coordinate arrays. For KIND_POLYGONS only, I then take the signed area of those arrays as written, using TwiceSignedArea, which I expect already exists in the file, and reverse the ring if the area is positive. Reversing the whole array would move the start, so I reverse from element 1 onwards and the first vertex stays first. The second pass writes the cross-link records in file order. It maps index i to station count − i when the ring was reversed and i > 0, and takes coordinates and z from the arrays so that they match the shape exactly. Only after that do I append a copy of the front vertex, for any closed shape with more than one vertex. That shape is a polygon, or a polyline whose IsClosed is set. The repeated vertex gets no cross-link record. A small IsClosedShape helper keeps that test readable.

The edge cases are these. A closed line of two vertices becomes three points, A B A. A single vertex is never closed. When heights are not all defined, the z values are zero, and the closing vertex copies the front z. The import side has to agree. It must drop a final vertex that repeats the first, with the same height, and set the closed flag. It must leave "back at another height" open, and it must still accept older rings that do not repeat. Its expected station counts drop by one. I should also check that std::reverse has its header included.

Tests should pin down the exact file order for an open line, a closed line, a closed line of two vertices, a clockwise area and a counter-clockwise area, the last coming out as 0,3,2,1,0. They should check one cross-link record per real vertex, and that the round trip keeps the closed flag and vertex count.